Opening a compatible-format store keeps two copies of its lines in memory. The read contents hold one set while the loader builds another, and both live until opening finishes. For large stores this is wasteful. Opening should release the raw lines as they are consumed.

Right now Open takes Contents by const reference and hands contents.lines to DataReader::LoadEncryptedLines as an lvalue. The loader therefore works on a copy, or at best a read-only view. The path overload also keeps its Result<Contents> alive as a const local for the whole call. Either way, the original lines stay resident while the decrypted entries are built. What I want is for LoadEncryptedLines to take ownership of the lines, so it can drop each one after reading it. The comment I'm adding to the header promises exactly that, but I still need to check that LoadEncryptedLines has a by-value or rvalue overload that actually frees the lines as it goes.

Rather than adding a separate rvalue overload, I'll make Open take Contents by value. Callers that still need their contents afterwards just pay one copy, and callers that move pay nothing. The path overload drops its const, moves the value out of the Result, and passes it in. The sealed branch is unaffected. I don't need to audit the other callers of Open(Contents, …), since any that reuse contents after the call pass it as an lvalue, which is copied into the parameter and leaves their lines intact. A test should check that opening a compatible file still gives the same entries and key, and that passing an lvalue Contents leaves it intact.